The Coef22 tests are grouped poorly. The test for truncation toward zero mixes checks of the encoded bytes with checks of the device value. One of its expectations compares the encoder with its own output for -0.5, so a wrong encoding of -0.5 would still pass. I want the truncation cases to sit with the encoding table and be checked against literal bytes. The device-value cases belong with the decoding checks. Then each test states one property, and a regression in either direction gets caught.

Today there are three tests. EncodesTheWordTable checks literal byte words for exact values such as 1.0, 0.5, -1.0, 2.0 - kStep and -2.0. TruncatesTowardZero encodes a few inexact inputs and also asks Coef22DeviceValue for their values. DecodesBackExactly round-trips a set of values through EncodeCoef22 and DecodeCoef22. The weak spot is the -0.5000004 case. It expects EncodeCoef22(-0.5000004L) to equal EncodeCoef22(-0.5L), which only proves the two inputs collapse to the same word, not that the word is right. If the encoder got -0.5 wrong, both sides would be wrong together.

I'll fold the truncation inputs into the encoding test, renamed to say it encodes while truncating toward zero. I'll pin -0.5000004 to the literal word B(0x38, 0x00, 0x00). That is -524288 in 22-bit two's complement, which the comment already derives as exactly -0.5. The other truncation cases, 0.99999999 and -0.0000001, already compare against literal bytes and just move over. The two Coef22DeviceValue expectations move into the decoding test, renamed to say it decodes back the truncated value. Those expectations are that 0.99999999 gives 1048575/1048576 and that -0.5000004 gives -0.5. The round-trip loop then compares DecodeCoef22 of the encoding against that same device value.

I am not changing production code here. It is a test reshaping, in line with the other suites being consolidated at the same time. The tests should pin two things: every encoded word is a literal, including the truncated negative one, and the device value of a truncated input equals what decoding its word yields. The loop keeps covering the extremes, -2.0 and 2.0 - kStep, zero, -kStep, and an arbitrary value like 0.501187.